Catalogue lines that were saved again as UTF-8 are misread today. Every line is taken as Windows-1252, one byte per column, so a name like "Müller" pushes every later field out of place, and the date is often not found at all. The reader should recognise a line that is well-formed UTF-8 with characters beyond ASCII and read its columns as characters. It must give the same record as the Windows-1252 original. Lines that are not well-formed UTF-8 stay Windows-1252. Error notices for such lines must count columns in characters and quote the field as it appears in the line.

Right now TakeLine cuts the line by byte positions. It takes the date field at kDateColumn with kDateWidth and then stores the two text fields and the number from the same raw bytes. When the date is bad, DateTypeMismatch quotes the field through Cp1252ToUtf8 and reports where a short line ends using line.size(). That is correct for the old Windows-1252 files. When someone opens a catalogue in an editor and saves it as UTF-8, "ü" becomes two bytes and "日" becomes three. Each such character shifts the date and the fields after it to the right. The line then fails with a type mismatch, or it stores mojibake into Text20 and Text30.

I don't want to teach every field reader about UTF-8. Instead I decide once per line. If the data columns are well-formed UTF-8 and hold at least one character beyond ASCII, I map each character back to the Windows-1252 byte whose decoding it is. The result goes into a fixed buffer of kLineColumns, and the existing column logic runs unchanged on that view. A pure ASCII line reads the same either way, so it needs no special case. This keeps one parsing path and makes the record for a UTF-8 line identical to the record for its Windows-1252 twin. The fuzz harness can then use exactly that as an oracle: a line and its twin in the other encoding must give the same entry or the same failure.

Not every Unicode character exists in Windows-1252, so such characters become "?". That is what "Ωmega 日本" should store. Windows-1252 leaves five bytes undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Cp1252ToUtf8 passes them through as the C1 controls. The reverse mapping has to return those same bytes so the round trip holds. "Well-formed" has to follow the Unicode table exactly. Overlong forms like C0 AF, surrogates like ED A0 80, anything beyond U+10FFFF, a stray continuation byte, and a lead byte left alone before the date must all make the line fall back to Windows-1252. Those bytes are then read as they are. A lenient decoder would silently drop or merge them.

The notice needs care too. For a UTF-8 line the quoted date field should be the original UTF-8 text, found by stepping over characters, not the re-decoded bytes. The "(die Zeile endet schon nach Spalte N)" cause should count characters. So "Krämer" ends after column 6, not 7. DateTypeMismatch should therefore take a column count and an already-shown string instead of the raw line.

The header for the code page moves from platform/codepage.h to catalog/code_page.h, so the includes here and in the parser, the fuzz harness and the conversion tests change with it. I still need to check which other files include the old header.

In the records test I pin down several cases. The first is a plain UTF-8 line giving the expected record. The second is Cp1252ToUtf8 of the old test line giving the same record as the line itself. There is the lossy "?" line with the five undefined bytes, and each ill-formed sequence but the lone lead byte giving a record with its bytes kept. The comment above the test says these lines carry a non-ASCII character before column 56, so the detection is what is being tested. In the mismatch test I add a UTF-8 line whose date field starts with "Ω", quoted as it stands. I also add "Krämer" to check that the column count is in characters.